Today -W (width) and --tabsize can be repeated with different values, and the last one silently wins. Repeating either option with the same value should still work, as in GNU diff. Giving a second, different value should be rejected with a clear "conflicting ... option value" error. Otherwise a user passing two widths or two tab sizes cannot tell which one takes effect.

In OptionSetter::apply_layout, both Id::width and Id::tabsize go straight to set_positive. That helper parses the value into options_.side_by_side.width or options_.look.tabsize and returns, so each new occurrence overwrites the last with no complaint. I still allow repeats, because GNU diff accepts them and scripts may pass the same width twice. What I reject is a second value that differs. I add a per-option flag, width_given_ and tabsize_given_, and a wrapper around set_positive. The wrapper records the setting before parsing, calls set_positive, and reports through reader_.fail only when the option was seen before and the value changed.

I compare parsed values, not the text. I think that means "80" and "080" probably count as the same, assuming set_positive parses them alike. I considered an optional setting instead of the flags, but the settings hold defaults that both paths need, so a flag beside each is simpler. If set_positive itself fails on a bad value, the setting may be left unchanged and no second error should follow, but I still need to confirm that. Tests should pin down several cases. A repeated equal -W is accepted. -W 80 followed by --width=100 fails, with the written option in the message. --tabsize behaves the same way. A single occurrence still works.